The USERCODE counter file is trusted as read. If it lists the same number as given back twice, that number can go to two boards. If it lists a given-back number at or above "next", the file claims a number that was never handed out. Either case should be refused as damaged, with the offending number shown. Running out of USERCODEs should also be reported as an output that cannot be written, not as a plain failure.

Today ParseCounter only checks that a "next" line exists. It accepts whatever `state.returned` holds. Take probably reuses given-back numbers, so a duplicate there would hand one USERCODE to two boards. A returned value not below `state.next` points to a corrupt or hand-edited file. I'll sort a copy of `returned`, then use adjacent_find to catch a repeat and compare the largest entry with `next`. Sorting a copy keeps the stored order unchanged, and one sort serves both checks. I could dedupe silently instead, but that would hide the damage, so I refuse and name the number in %08x. I print `next` with %llx because it can reach kUsercodeLimit. An empty list must still pass. The new code needs <algorithm>.

In Take, hitting kUsercodeLimit currently returns RefusalKind::Failure. I'll make it CannotCreate instead: the counter is like a full output that can't be written, which is not a board failure. Tests should cover a duplicate, a returned value equal to `next`, a value just below `next`, and the kind of refusal when the counter is exhausted.